When the kiosk is killed outright after it has stopped the desktop shell and switched display power saving off, nothing gets put back. The panel stays gone and DPMS stays off until someone fixes the machine by hand. The next run of the kiosk should notice that an earlier run was cut short. It should start the stopped shell programs again and switch power saving back on where the server has it, then log what it repaired. It should leave nothing behind once everything is restored. A test must prove this against a real kill.

Today the desktop control puts things back only through its own calls. StartShell restarts the remembered command lines, and KeepDisplayOn(false) switches DPMS back on when it was on before. Everything it needs for that lives in memory: the TShellLauncher's remembered commands, FDisplayKeptOn and FDpmsWasEnabled. If the process gets SIGKILL, that state is lost. The X server keeps DPMS off and the shell programs stay ended. The fix is to write that state to a file while there is anything to undo, and have the next run read it first.

I will add KeepChangesRecord(fileName) to IDesktopControl. It first repairs whatever a leftover record names and returns a description of what it did, or an empty string when nothing was needed. From then on it keeps the file in step. Saving happens inside StopShell after each Remember and before the SIGTERM, so a kill in between still leaves the command line on disk. It also happens after StartShell and after KeepDisplayOn. When the record is empty the file is unlinked, not kept as an empty file. The shell command struct moves into a shared header so the record code can format and parse it. The launcher gains Commands() and Adopt() so that commands from another run can be restarted once each. The log module's temp-file-and-rename code moves to a shared helper, WriteFileWhole, which the record writer reuses, so a kill mid-write should not leave a half-written record. RunWindow calls KeepChangesRecord with a ".state" file in the home folder and logs a non-empty result as an unclean end that was repaired.

There are several edge cases. A damaged record cannot be parsed, so it is dropped and reported as damaged rather than throwing. Power saving is switched back on only when the record says it was on and the server actually has the DPMS extension. The Xvfb test server does not have it. The record stores "kept on and was enabled" together, so a display that never had DPMS does not get it forced on.

The test needs a real SIGKILL, not a destructor. It starts a tint2 panel with a marked environment. It forks a child that connects, keeps the record, keeps the display on, stops the shell, signals readiness over a pipe, and then pauses. After the panel ends, the test kills the child. DPMS must then read as off where it exists and as absent where it does not, and the record file must exist. A fresh connection's KeepChangesRecord must mention the restarted shell, and must mention power saving exactly when DPMS exists. The restarted panel's process id, parsed from the last parenthesis in the message, must get a window again. After that, DPMS must be on again, the file must be gone, and a second call must return an empty string. On a server with DPMS the test first runs "xset +dpms" so that the power-saving path really runs.

I considered only cleaning up at exit, through signal handlers or atexit. I rejected that because SIGKILL and crashes skip both, and those are exactly the cases that need repair. Writing the record before acting is the only approach that survives them.